Starting a voice is written out twice in the mixer engine: once for a song's note-on and once for an audition or preview note. Both fill the same voice fields, work out the pitch and start the voice on whichever mixer is active. The clamp on the key's distance from a zone's basic note is also copied in two places. These copies can drift apart, and a fix to one is easily missed in the other. I want one path that every note goes through, with the sound unchanged: song notes use their channel's bend and pan, and auditions stay unbent in channel 16's pan with their own ids.

Today `noteOn` and `startAudition` each fill a Voice by hand. Each sets key, channel, velocity, pitch offset, start tick, active flag, wave, note id, sound serial and the two "not started" markers. Each then computes `hz` through `noteFrequency` and calls either `startMixerVoice` or `startBufferVoice` depending on `softwareMixer`. The differences are small. A song note uses `ch.bend` and `ch.pan` and takes note id 0. An audition uses bend 0.0f, the pan of `channels[15]` and a fresh `++lastNoteId`. Beyond those, the code is the same sequence typed twice. The basic-note clamp, `std::clamp<int64_t>(int64_t{key} - basicNote, -1000, 1000)`, is written inline in both `noteOn` and `previewKey`.

My plan is one private member that takes the Voice, the Instrument and a small description of the note. That description holds the wave, key, channel, velocity, pitch offset, bend, pan and note id. The member does the filling and starting in one place. `noteOn` builds that description from the channel state. `startAudition` increments `lastNoteId`, builds its own description with the preview channel, no bend and channel 16's pan, and returns the id. I also want a small free function in the anonymous namespace for the clamped key distance, so `noteOn` and `previewKey` share one definition. I prefer this to simply having `noteOn` call `startAudition`. An audition always draws a new id and forces the preview channel and channel 16's pan, so a song note would have to undo all of that. Passing a struct instead of eight positional arguments also keeps the int32 fields from being passed in the wrong order.

The engine's song fields are being gathered into a single `song` member in this same change, so the start tick now comes from `song.currentTick`. The new member is declared `REQUIRES(mutex)`, as `startAudition` already is, since it reads that clock and touches voices.

For edge cases, the clamp has to stay in 64-bit arithmetic. A damaged bank's basic note can be anywhere in 32 bits, and subtracting it in `int32_t` could overflow before the clamp. The result still lands in ±1000 semitones, which fits back into `int32_t`. A null wave still gives `hz` of 0 rather than a dereference. The audition id must still be incremented before the voice starts, and the returned id must equal what lands in `v.noteId`. The ordering otherwise stays the same: the id is set before `startMixerVoice` sees the voice.

Two things need a look. The member takes the Instrument as a const reference, so it passes `&instrument` as a `const Instrument*` to `startMixerVoice`. I need to confirm `startMixerVoice` accepts a const pointer, or adjust its signature. The note struct also holds a non-const `Wave*`, matching `v.wave`, so `zone->wave.get()` passes through directly.

A test should pin down that a song note's voice gets note id 0, its channel's pan, and a frequency bent by the channel's bend. An audition should get a new, increasing id, `kPreviewChannel`, channel 16's pan and no bend. A zone whose basic note lies near `INT32_MIN` or `INT32_MAX` should give a pitch offset of exactly ±1000 through both `noteOn` and `previewKey`. Each started voice's start tick should equal the song clock at that moment. The test should run in both software-mixer and buffer mode.